The log window's list drops its oldest rows once it gets long, but nothing tells the user where those dropped lines went. It should say whether the day's log file still holds them or, when that file cannot be written, that they are lost. This matters because users can't otherwise tell whether older lines are recoverable.

Today the log widget takes lines through slot_addLog and, when the day's file is ticked, writes them to that file. If a write fails, for example because the disk is full, it lists a "Cannot write <day>: No space left on device; the entries from …" line. Once rows start leaving the list, though, nothing tells the user whether those rows survive anywhere. I want a note above the list that appears once rows have left it. Its last sentence should depend on the file's state: "The day's log file keeps every line listed since it was ticked." while writing works, and "The day's log file cannot be written: they are lost." after a write failure. The note has to update when writing resumes.

I'll make the note a direct QLabel child of the logs widget, so the test can find it with FindDirectChildrenOnly and no object name. The existing disk-full test already covers both states. I'll assert the "lost" ending after the failure, then remove the filler, add a line, and assert the "keeps" ending. I'll use endsWith so the leading part of the text, which probably names the row limit, stays free to change.